The velmora, velconf and velctl programs cannot report which version they are, so users and packagers have no quick way to tell which build is installed. Each should accept `--version`, print it and exit. The GUI programs should also show a proper program icon on their windows instead of the generic default.

Today velmora's main goes straight into snapshot argument handling and then builds a QApplication. It applies ProgramTitle and message dialogs, but it never checks for a version request and never sets a window icon. I want the `--version` check to run first, before Qt is constructed, so it works without a display and is not affected by Qt's own argument parsing. It takes the program name so all three executables print their version the same way. That is why I put it in a shared rules header rather than in each main. The window icon belongs on QApplication right after construction, where every later window picks it up.

velconf needs the same two pieces, and velctl needs the check plus a usage line mentioning `--version`. A test should pin down that `--version` returns 0 and prints the name, and that other arguments pass through unchanged.